The test that checks every gamepad button and axis produces its key handles buttons and axes in two separate branches, and they check different things. Buttons are checked as one combined press-then-release sequence, while axes are checked as two separate assertions. I want every row to pass through one shared check: pressing and then releasing the control yields exactly one key-down followed by one key-up for that row's key. This makes failures read the same for every row and makes the table easier to extend.

Right now the loop in `each_button_and_axis_gives_its_key` branches on `row.axis_value == 0`. For buttons it presses the control, collects `keys()`, releases it, appends the second `keys()`, and compares the result against `{down(row.key), up(row.key)}`. For axes it moves the axis to `row.axis_value` and expects only the down key. It then moves the axis back to `s_trigger_rest` for a trigger or to 0 otherwise, and expects only the up key in a separate assertion. The two paths repeat the same idea in different shapes, so a failure on an axis row reports differently from one on a button row.

I want to put the difference in one place: a small `press(bool down)` lambda that either calls `pad.button` or calls `pad.axis` with the row's value, the trigger rest value, or 0. After that, every row follows the same steps. Press, gather `keys()`, release, append, and make a single `EXPECT_EQ` against the down/up pair, tagged with `row.name`. I'm choosing a lambda over a helper function because it needs `pad` and `row` from the loop and nothing else uses it.

The trigger test will only check `SDL_CONTROLLER_AXIS_TRIGGERRIGHT`. I still need to confirm against the rows table that the left trigger doesn't appear with a nonzero axis value. If it did, releasing it to 0 instead of the rest value could change what gets emitted. The flag is now computed for button rows too, but only the axis branch reads it, so a clash in numeric values between the button and axis enums doesn't matter. The test still has to pin down, for each row, exactly one down and then one up with nothing extra. The trailing checks for the guide button, a stick inside its dead zone, and the right stick stay as they are.